The settings window is only reachable through the general app-windows service, so settings pages that need more, such as checking for updates, have nothing to work with. Settings should be its own extension of the app model, and update information should be reachable from the model too.

Right now AppModel::showPreferences hides the drawer and then asks AppWindows to open the preferences page. That ties the settings window to a grab-bag interface holding activateApp and importPasteHistory. I want settings to be a separate SettingsWindow extension with its own pointer in AppExtensions. It should get the same null fallback the other extensions get: orNull with a NullExtensions member. With that in place, a missing extension costs nothing and never dereferences null. showPreferences then routes through m_ext.settings. The page index still counts from General at 0, and nullopt still keeps the current page. The old showPreferences comes off AppWindows so there is only one path.

The settings UI will also need update details: the current version and build, plus a one-off fetch of the latest release. So I expose an updates() accessor that returns the UpdateService, matching the other accessors, even though the service already lives in the extensions. The recording test double has to inherit SettingsWindow and register itself as ext.settings. A test should pin down two things: showPreferences with a given page reaches the settings extension, and the drawer is hidden first.